The G-code converter has to survive malformed or hostile input without crashing, hanging, or leaving the host window disabled. Examples are truncated parameters, huge 38-digit numbers, degenerate arcs, negative radii, stray control bytes and unbalanced comment parentheses. The generated movement count must stay bounded, and later valid lines must still be handled.

Some input lines need checking against `convertir`: a `G77` missing its `H` value, huge values on `N`, `%`, `X`, `T` and `G4 F`, incremental `G91` moves whose sum grows very large, an arc whose centre is 38 digits away, a zero-radius `G3`, a negative `R`, `K` mixed into an arc, NUL and 0xFF bytes, and unbalanced parentheses. Any of these may reach an overflowing conversion, a division by zero in the arc interpolation, or a loop whose segment count comes from an unbounded radius. The parser and interpolation code probably need clamping and validation. I still have to look at where numbers are parsed and where segments are counted.

After each hostile case I add a trailing `G1 X1`, so the test also feeds a valid line after it. For every line I assert that `hote.window_enabled` is true again and that `NB_MVT` is at most 1000000. A single looping test keeps the inputs together, and each failure message names the line that caused it.